The contents pages our estimate gives drift from the pages a reader actually lays out when description tables hold addresses and paths. A reader breaks an address that starts its cell after its slashes, and the estimate does not. Tables drawn without lines are also counted as if borders took room. On a generated site with many described elements, entries end up several pages off. The estimate should stay within a page of the reader's.

Today the text fitter treats a piece as breakable only at spaces, and after a hyphen or a question mark when a letter follows. A path or address is therefore one long word that breaks only where it overruns. LibreOffice 7.4 behaves differently: it breaks an address that starts its paragraph after each slash before a letter, while one that follows a space still breaks only where it runs over. So I will allow a break after a slash only while still in the paragraph's first word. That word ends at the first space or line end. Breaking after every slash would overcount the "see /admin/..." case. Separately, every table row gets a border allowance, and placing the first row adds the table's top border. A table inserted from HTML without lines has neither. The table block needs to carry whether it has borders, and placement has to skip both allowances when it does not.

The header comment on TextLines and the row-height comment have to mention these rules. For tests, I want a five-column table whose cells cover each case. One starts with a URL, one with a bare path, one has a path after a word, one has a slash run after "x", and one is plain text. That table must give the reader's page count. A borderless eight-row table needs the same check. A site-level check should then confirm that contents entries land within a page, nine in ten exact.